Dragging tracks or folders from a file manager onto the playlist does nothing today, so every track has to be picked through the 添加 dialog. Dropped MP3 files and folders should be appended to the list just as 添加 appends them. Folders should be searched, including subfolders, and their tracks put in a natural, Chinese-aware name order. The current selection and playback must not be disturbed. Dropped files that are not MP3s should be skipped with a short note. A single M3U playlist dropped alone should open as if chosen with 打开. Plain text drags should be refused.

Today the list widget takes no drops. Tracks reach the list in two ways. The 添加 menu appends chosen files. Form1::openChosenFile, behind 打开, handles a single chosen path. For an "mp3" path it inserts the track at the top, stops, opens it and plays. For an "m3u" path it reads the list with readPlaylistFile and, only if that succeeds, replaces the list, records FilePath and starts it. I am moving the two branches into openTracks and openReadList so other callers can reuse the track-opening and list-opening paths. The command-line and second-launch handling needs this as well.

A drop should mean "add these", not "play these", so it has to follow 添加 and not the top-inserting openTracks. Entries must come out in the same format 添加 produces, so the test builds its expectations with fileEntryForPath. The selected row, vars().MP3File and the engine all stay untouched. The one exception is a drop of exactly one playlist and nothing else. In that case I go through the same read-then-openReadList route as 打开: FilePath becomes the dropped file, RoundPlay is -1, and the engine sees Stop, OpenFile of the first track, then Play.

Walking a dropped folder tree can take a while on a large collection, so the scan should not run inside the drop handler. I want a small helper owned by the form. It collects the paths, walks folders recursively, filters by extension case-insensitively so LOUD.MP3 counts, sorts, and then appends on the GUI thread. When it finishes it signals that the drop has been added. The test waits on that signal, so I do not need to poll. The drop itself must report Qt::CopyAction whatever the source offers. A file manager that sees a move could otherwise delete the originals. Drag-enter must refuse mime data that carries no local file URLs, such as plain text.

The ordering needs care. Names should compare naturally, so 第2首 comes before 第10首. Within a folder, its own files come before its subfolders. Chinese collation puts 第1首.MP3 ahead of b.mp3. Reporting is the other subtle part. A non-MP3 file dropped directly is counted and reported as "已跳过 1 个不是MP3的文件". A playlist dropped together with other files is skipped too, with a hint to drag it in alone. Non-MP3 files met while walking a folder, like cover.jpg, are ignored silently, because the user did not pick them one by one. A drop of folders that yields no track at all, even through empty subfolders, reports "拖入的文件夹中没有MP3文件".

Beyond the helper, the form has to enable drops on List1's viewport and forward drag-enter, drag-move and drop events. That probably means an event filter. The problem text must go out through problemReported, the same channel as other reports.

The tests should cover several cases. Dropping two loose files shows the natural sort. A nested folder shows recursion, folder order, collation, and that skipped non-MP3s inside folders stay silent. An upper-case extension must still be taken. A txt file dropped directly must be skipped with its count, and a playlist among tracks must be skipped with the hint. A folder holding only an empty subfolder must give its own message. Each case also checks that the selection stays on row 1, MP3File is unchanged and the engine gets no calls. A separate test drops one m3u alone and checks entries, FilePath, RoundPlay and the engine command order. It then confirms that a text drag is not accepted at drag-enter.